Several test and demo-data sources have drifted from the project's formatting rules. Rows of expected values are hand-aligned inconsistently, some calls run past the column limit, and wrapped expressions break in places the formatter would not choose. The result is that any later edit to these files also picks up unrelated whitespace churn, and a formatting check over the tree probably reports them. I want these files brought exactly to the project's formatter output with no change at all to what the tests assert or what the demo data writes, so future diffs stay about behaviour.

In the detail-list test file, the expected rows are spelled out as constant string lists: LineaA005, LineaA001 through LineaA004 and LineaNota, each with sixteen fields. They were aligned by hand, and not consistently. LineaA005 is aligned differently from the others. The last row of LineaA003 has an extra space before its final field. LineaA004 pads its empty description differently again. The total() helper packs its seventeen fields into two uneven lines. The expected-rows list in the first test puts several entries on each line even though it ends in a trailing comma. The EXPECT_EQ in the voucher-narrowing test is wrapped so that its second argument runs long. None of this affects the tests, but it is not what the formatter produces.

The cause is that these files were edited without running the formatter afterwards, or were formatted by hand to look tidy. Sibling files show the same pattern: the applications-list test has rows that run over the limit, and the settlement report test has long chained QRegularExpression(...).match(text).hasMatch() expressions. The demo-data writer also has BatchInserter and inserter.add calls, plus an .arg chain, that exceed the limit.

I'll simply run the project's formatter over these files and accept whatever it emits, rather than re-aligning by hand. A hand-built layout is exactly what went wrong here. I could instead wrap the value tables in formatter-off markers to keep a hand-made grid, but that creates exceptions someone has to maintain, and the formatter's own column alignment of brace lists already gives a readable grid. I'll also accept its less obvious choices. The trailing comma in the esperadas list makes it put one entry per line. The total() body becomes a two-row aligned grid. Some of the regex assertions get split one call per line, with the streamed text.toStdString() message on its own line. The ImprimirReporte call in the report test and the TA_CUENTASIVA .arg chain in the demo-data writer get re-wrapped to fit.

The main risk is accidentally changing content while shuffling whitespace. After formatting, I need to check several things:
- Every string literal is byte-identical.
- Each Linea constant still has sixteen fields in the same order.
- total() still places the sums at positions 5, 6, 8, 10 and 11, with the id last.
- The conId indices 1 through 6 and the total id 7 are untouched.
- The applications rows keep their ten fields, with the ordinal last.

The column splits in the regex strings must also not alter the concatenated pattern. In the report test, only the statement around each QStringLiteral should move, never the literal's text. Likewise, in the demo-data writer the column list passed to columns() and the order of values in each inserter.add must stay the same, because the inserter relies on positional matching.

Beyond the files in this sweep, other sources may carry the same drift. That still needs a look with the formatter in check mode, but I'll keep this change limited to these files so it stays reviewable as pure formatting.

No new test is needed, since behaviour does not change. The existing ListaDetallePrueba, ListaAplicacionesPrueba and SettlementReportTest cases should pass exactly as before, and the demo data should load identically. The useful pin is running the formatter again over the result and confirming it reports no further edits, so the files stay stable.